Before each statement, every Value the run can see should lose the payloads that do not belong to its kind. Today a Value can escape that trim: when it is visible under a name other than the one it was noted with, or when it became bound without passing through assignment or add. The trim must reach every visible Value and stay cheap when there is nothing to do.

Right now `noteBinding` is called only from assignment and `executeAdd`. It records a Value with one name, and `trimVisible` trims the Value only if `view.lookup` returns it under that exact name. A Value bound under a second name, or bound by code that never calls `noteBinding`, is never trimmed, even when the run can plainly see it. Assignments to path members pass an empty name and are skipped entirely. Entries are also dropped once the list holds the last reference, and that count says nothing about whether the Value is still bound.

I want every scope Leaf to count its bindings on the Value and note it when it carries stale payloads, so no binding path can be missed. The list moves into a shared place so `Scope` can use it. `noteChange` then covers changes made in place. The noted name becomes only a hint. If some bound entry does not resolve under its name, I fall back to walking `forEachVisible` and keep only the entries that are still stale. The binding count has to live in the object, not its contents, so a copied Value starts at zero. Tests should cover aliases, member assignment and fresh bindings of stale Values.